Daily and weekly switching misbehaves on the days the clock changes for daylight saving. A chosen time that the clock jumps over, such as 02:30 in Berlin on the spring change day, should still switch once, at the moment the clock lands. A time the clock shows twice on the autumn day should switch only the first time. Setting the clock back across a time that has already switched should not switch again. The countdown should always show the real time left, including a daily wait longer than 24 hours. This should hold for half-hour shifts too, such as Lord Howe Island.

Today `Switcher::tick` handles Weekly and Daily in two nearly identical branches. Each converts `now` with `toLocalTime()` and builds the status from `Schedule::secondsUntilWeekly` or `Schedule::SecondsUntilChosenTime`, formatted by `FormatCountdown`. It then decides whether to switch with `Schedule::dueBetween(previous.toLocalTime(), local, chosen[, day])`. The decision is made by comparing wall-clock readings, and the code keeps no memory of what has already fired, so I expect three kinds of trouble. When the clock jumps from 02:00 to 03:00, no tick ever reads 02:30, so whether that time fires depends on how `dueBetween` treats the gap. When 02:00 to 03:00 repeats in autumn, 02:30 passes twice on the wall clock and probably fires twice. When someone sets the clock back across a moment that has already fired, it fires again. Also, `toLocalTime()` reads the system zone rather than the zone of the injected clock, so the rig cannot exercise other zones.

The fix I want works in moments rather than wall-clock readings. For a given day, a chosen time names one instant. If the clock jumps over the time, the instant is when the clock lands. If the clock shows the time twice, the instant is the first showing. A tick is due when that instant falls between `previous` and `now`. I also record the instant that switched in a new member, `m_fired`. A later tick that crosses the same instant, after the clock is set back, then does nothing. The countdown functions take `m_fired` as well. Once today's moment has fired, the countdown targets the next one, even if the clock now reads earlier than it.

I could patch `dueBetween` to special-case the gap and the fold. But that still leaves the repeat-after-set-back problem, and only a remembered instant cures that. Since both modes now share the same logic, I merge the two branches and carry the weekday as an optional. For the zone, I keep `now` in the clock's own zone. When the mode changed during the yield and `now` arrived in UTC, I read `m_tools.clock.now()` again. `restIfUnseen` has to pass `m_fired` into both countdown functions as well, or its rest length disagrees with the status.

On the autumn day, or after a set-back, the next daily moment can be more than 24 hours away. From the fold, the next 02:30 in Berlin is 25 hours later. The daily countdown therefore needs a format that shows hours past 23 and caps somewhere sensible; the Schedule tests pin it at 99:59:59, with negatives shown as zero. The weekly countdown keeps `FormatCountdown`.

Edge cases: half-hour shifts, since Lord Howe jumps from 02:00 to 02:30 and folds 02:00 back to 01:30, so no whole-hour assumption may creep in. UTC, where nothing changes, as a control. Ticks landing a quarter second into a second, so the countdown rounding is visible. Weekly on the change day itself.

The test in this file drives the rig one second at a time for four hours, starting two hours before the expected moment, in Berlin, Lord Howe and UTC, daily and weekly. It checks that exactly one switch happens, and that it happens in the second of the expected UTC instant. On every other tick, the status must equal the countdown rounded up to the moment ahead: first the one that fires, then the next one. Afterwards it sets the clock to five seconds past the moment, ticks, and sets it to five seconds before. For twenty more ticks, the status must still point at the next moment, with no second switch and no message boxes.